The demo saves today give only three slots: two in the house and one on the meadow. None of them puts the party near the ruins. A tester who wants to try the ruins' archway, or a party that has been on the road a while, has to walk there by hand every time. I want a demo save that starts on the meadow just before the archway. Its party should be hurt and one member poisoned. The meadow's greeting should already be seen, and enough steps should be counted that a fruit tree would have borne fruit. The other demo slots should stay as they are, and the slots between should be left empty.

The header now says kDemoSlots is 3, and WriteDemoSaves writes data00 to data02 plus pelto.sav with slots 3 to 15 empty. DemoSaveContents takes n from 0 to 2, and its member-presence rule only knows slots 0, 1 and kStockedSlot. I want the ruins save in slot 5, so I'll raise kDemoSlots to 6 and name kRuinsSlot. Slots 3 and 4 still have to be skipped. Rather than keep a separate list of slots to make, I'll mark an unmade slot in kSlots as map 0 (value-initialised entries) and add DemoSlotMade(n) to check that. WriteDemoSaves skips unmade slots, so it writes no file for them and their summary rows stay at the empty default. The header comments need rewording to match.

In DemoSaveContents, slot 5 gets the first three members, like the stocked slot. Then a Weary step applies the wear: member 1's HP drops, member 2 is poisoned, the encounter steps go up, the greeting flag is set, and roller shoes with running allowed. The ruins setup needs the archway coordinates and the greeting flag from the demo scripts header.

The test should check the maps per slot, 33, 34, 33, 0, 0, 34. For slots 3 and 4 it should check that no file exists and that the summary slotId is -1.